Hashing an applied-codes list does eight extra multiply rounds per lookup just to fold in the layout's address, one byte at a time. That cost lands on a hot path. Hashing should be cheaper, while lists from different layouts still keep apart and lookups stay correct.

Right now `hash_of` starts from the FNV-1a offset basis. It then runs the layout's address through the byte loop, eight steps on a 64-bit pointer, before it hashes the list's bytes. The address is the same for every lookup on one layout, so those steps are pure overhead. Since layouts differ in more than their low bits, I can mix the whole address in at once. I XOR it into the offset basis and do one FNV multiply, then run the usual byte loop over the list. The other file is trimming per-code cost in the same spirit: it reads colours, borders and bullets into records on the stack rather than allocating and freeing them.

One thing needs a look. A multiply only carries bits upward, so the address's high bits now feed only the upper bits of the hash. I need to check how `applied_table` turns a hash into a slot, and make sure nearby layouts don't all pile into the same slots. Tests should check three things. The hash must be deterministic for the same base and bytes. Equal lists under two different layouts should usually hash apart. Table inserts and lookups must still find their entries, including an empty list where size is 0.